Every controller pays an allocation for its expiry schedule as soon as it is built, even if it never arms a single expiry. With common standard libraries, an empty std::deque already allocates. The exploration builds and replays many controllers, and some suites make a new controller for each script, so this cost adds up where it buys nothing.

The wanted outcome is that a controller which never arms an expiry allocates nothing for its schedule. Expiries must still fire in arming order. A long run such as 100,000 dust events must keep working, without the spent part of the schedule growing without limit.

Today the boost timer keeps the due times of pending expiries in a std::deque<Clock::time_point> named dueTimes, guarded by stateMutex. The timer thread and advanceClock read it from the front, arming pushes at the back, and the destructor clears it. Every delay is the same, so due order is arming order and a first-in first-out queue is the whole schedule. The deque's cost shows up at construction, not in use: with common standard library implementations an empty deque probably allocates its map and a first block. That happens for every Controller, including the many short-lived ones in the exploration and the per-script ones in suites, and most of them never arm anything.

I'll replace it with a small nested class, DueTimes. It holds a std::vector plus a head index and keeps the same member names the code already calls: empty, size, front, push_back, pop_front and clear. Because the names match, the call sites probably need no edits, though I still need to check that nothing uses deque-only operations such as iterators or back(). A default-constructed vector allocates nothing, which is the whole point. I considered std::queue over a vector, but a vector has no cheap pop_front. I also considered a ring buffer, but it is more code than this needs.

The edge cases are in pop_front. When the head catches up with the end, I clear the vector and reset the head, so the capacity is reused and the common "arm, then drain" pattern never shifts anything. If the queue never fully drains, for example under a steady stream of arming, the spent prefix would otherwise grow forever. So once head_ is at least 4096 and covers at least half the vector, I erase the spent prefix and reset the head. That erase moves at most as many elements as were popped since the last compaction, so it is amortized constant. front() on an empty schedule stays undefined, as it was with the deque, so callers must keep checking empty() first. The header comment and the includes also change: vector replaces deque.

Tests should pin down three things. Expiries fire in arming order across a drain-to-empty followed by more arming. A long run well past 4096 pending expiries, with interleaved advanceClock steps, keeps the exact order and count across a compaction. The destructor still discards pending expiries. If the project can count allocations, a test could also show that constructing a manual-clock controller and dropping it allocates nothing for the schedule.